The test parts factory for the list containers cannot yet stand in for the sector view or the index lists. The real factory now makes the sector and member lists and knows the three index list classes, but the test double gives plain market-list doubles and offers no sector or member doubles. Its lists also cannot post on a test's own notification centre. Tests for the sector and index containers need recordable doubles for all of these that post on a centre the test chooses.

FakeContainerParts builds its base ContainerPartsFactory with services that hold only the fake data service and timers. createList makes a RecordingMarketList for any class name the real factory knows. ContainerPartsFactory is gaining virtual createSectorList and createMemberList, plus the index list classes ZhongYaoZhiShu, HuShenZhiShu and GuZhiQiHuo. Without overrides, a sector view under test would get real QuanBuHangYeTableContoller and HangYeGeGuTableController objects, and an index list would get a generic double. Also, the lists never receive a NotificationCenter, so any posting goes to the shared centre.

I'll make the constructor take an optional NotificationCenter pointer. It defaults to null, which means the shared centre, so existing callers keep compiling. I'll keep the pointer and gather the service struct in one private listServices helper, so every double gets the same dataService, timers and notifications as the base. createList picks a RecordingIndexList when RecordingIndexList::standsForAnIndexList says the name is an index class, and otherwise a RecordingMarketList. Because RecordingIndexList is a RecordingMarketList, list() and m_lists stay unchanged.

For the sector side, one view makes both lists and there may be several views. So I'll keep QPointer lists in making order rather than a hash by name, and expose them through sectorLists() and memberLists(). Tests should check three things: the index names yield index doubles, each sector view gets one sector double and one member double, and posts land on the given centre.